The command line now filters eclipses by the least magnitude (--min-magnitude) and by how the eclipse is seen from a place (--seen: whole, part, rising or setting), but the web API does not. A request to /api/list, /api/visible, /api/next or /api/saros/... that carries such a filter is rejected as an unknown parameter. The API should accept min_magnitude and seen on those endpoints and treat them as the command line does, so the site and scripts get the same selections the CLI offers and the two interfaces stay in step.

Each endpoint in Site::api builds its SubcommandArguments through argumentsOf, which takes a whitelist of Parameter entries. Each entry ties a query name to a member of SubcommandArguments. A name outside the list is refused with a message that lists the accepted names. SubcommandArguments now has minMagnitude and seen string members, but no Parameter points at them. Any web request that uses the new filters therefore fails before it reaches the run functions.

The fix that fits the code is two more constants beside kKind: kMinMagnitude for "min_magnitude" on &A::minMagnitude, and kSeen for "seen" on &A::seen. They go into the lists for list, visible, next and saros, right after kKind, as on the command line. I use an underscore in min_magnitude because the existing parameters are plain identifiers and that form is easier to type in a query string. I don't parse or validate anything here. The values are strings handed to the run commands, so the range and sighting checks stay in one place for both interfaces. /api/list accepts seen even though a list has no place. The CLI's help for list says --seen there is refused because seeing needs a place. I expect runListCommand to raise that refusal itself, which gives the web the same error instead of a vaguer unknown-parameter one. Whether the run commands refuse it this way for list and saros still needs a look.

While in argumentsOf, I'll fix the loop header. It destructures each pair into name and value, and the lambda passed to find_if captures name by reference through [&]. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it. I'll bind name and value as explicit const references to pair.first and pair.second, and capture name explicitly. Nothing else in the function changes. The local vector also named seen, which catches repeated parameters, does not collide with the new kSeen constant or A::seen.

Edge cases: an empty min_magnitude or seen means no filter, as the member comments say. A repeated parameter should still hit the existing duplicate check. /api/next keeps its special "from" mapping to fromDate, and the new entries go before it. The refusal message for an unknown name now lists min_magnitude and seen. A test that checks that text needs updating.

Tests should show that min_magnitude trims the results of /api/list and /api/visible the way --min-magnitude does, and that seen=whole on /api/visible or /api/next keeps only fully seen eclipses. They should also check that seen on /api/list gives the same refusal as the CLI, and that an unknown parameter's error names the new entries.